Every `string match` call in the sandbox copies the compiled glob pattern handle that is cached on the pattern object. That copy is only needed when the pattern object might change form during the search. `string match` is a hot path, so it should use the cached pattern directly. Results, budget accounting, and the safety of `lsearch` must stay exactly as they are.

Today `globOf` returns a `SharedGlob` by value. Every caller therefore gets its own copy of the shared handle, even when it just came from the object's internal rep. That is probably a reference-counted pointer, so each call costs a count bump and release. The existing comment gives the reason: `lsearch`'s pattern may be one of the list's elements, and `-index` reads it as a list. That would free the glob internal rep while the pattern is still in use. `stringMatch` has no such risk. It compiles the pattern from `argv[argc - 2]` and matches `argv[argc - 1]` against it. Reading the subject's string probably does not convert the pattern object to another type, even if both arguments are the same object.

So I make `globOf` return a const reference and let `stringMatch` bind to it. I keep one function rather than adding a second, copying variant. The comment moves the duty of keeping a copy to callers whose search can reshape the object. I still need to check that the `lsearch` caller declares a value and not a reference. I also need to check that the freshly compiled path returns a reference to the handle stored in the object, not to a local.

Tests should cover:
- `string match` with and without `-nocase`, including the pattern and subject being the same object;
- budget stops;
- `lsearch -index` where the pattern is an element of the searched list.